The navigation tree shows "(masked)" next to a component only when the mark is set through the tree's own context menu. When a component is marked from the host, by a class mark, or by turning the strict mask-all-text setting on or off, the tree keeps showing stale text until it is rebuilt. Whatever sets or clears a mark, the tree should reflect it at once.

Today ZKPrivacy is a plain namespace over a static state. MarkPrivate, MarkClassPrivate and SetMaskAllText change that state and tell nobody. The tree's RunMenuCommand handles tags 3 and 4 by calling MarkPrivate and then setting the node text itself, so only marks made from the tree show up. A namespace can't emit signals, so I'll add a QObject notifier reached through a function-local static that I allocate and never delete. That way it outlives every view and avoids trouble with destruction order at exit. The notifier raises MarksChanged with the object whose mark changed, or nullptr when a class mark or the strict setting changed, since that can affect any object.

It should fire only on a real change. MarkPrivate returns early when nothing is inserted or erased. MarkClassPrivate compares against the Classes set first. SetMaskAllText compares the old value with the new one. The tree connects to the notifier in its constructor. When the object has a node it updates just that node. When the object isn't in the tree it does nothing. For nullptr it walks all nodes under a TreeUpdate and skips app references. The menu command then stops setting the text itself. The test should check the node text after each way of marking and unmarking, not only the menu.